Under the simulated kernel's virtual clock, a task that never blocks and keeps calling the kernel, such as one spinning on yield, freezes time. Delays never expire and timers never fire, so a busy loop waiting on a sleeper hangs. Busy work should cost virtual time the way it costs CPU time on the device, and runs should stay repeatable.

Today `preemption_point` moves the clock only when `k.config.clock == Clock::Real`, using the host clock. In virtual mode it never advances time. Time presumably moves only when nothing is ready and the kernel jumps to the next deadline. A task at top priority that keeps yielding never lets that happen, so `task_delay(3)` in another task never ends. The event loop test even had to call `tamo_delay_tick(1)` inside a busy callback to get time to pass. I'll charge a fixed cost per kernel call from any task other than idle: `kKernelCallCostUs = 1`, added into `k.virtual_us` and fed to `advance_time_to(virtual_us / 1000)`. That gives one tick per thousand calls. Using the host clock would make runs differ from one another; counting calls keeps them repeatable.

Idle must not be charged, or it would drift time on its own. The event loop test then drops its delay and expects timers to fire on time. A new kernel test should check that the sleeper wakes at tick 3, that the busy task sees exactly 3 ticks, and that it made about 3000 calls, within a small margin for the calls around the loop.